The price-correction tests build their own reports-form fixture by hand: login context, settings, scripted dialogs, fixed clock and form creation. Other report tests probably need the same setup, and copying it invites drift. The setup should live in one shared place, and the price rig should keep only its price-specific settings and its call to show the form.

Right now PriceRig owns a LoginContext, Settings, ScriptedDialogs, a FixedClock at kNow and a unique_ptr to Trapoarte. Its constructor copies orders.programSettings(), fills priceDb and priceCorrection, runs the optional adjust callback, sets the context's server host, database name and operator "mivdel" from the order DB, then builds the form with a Platform holding the dialogs and clock and calls FormCreate. None of that apart from the price fields is specific to price correction. I'll move it into a shared ReportsFormRig base in a support header. Its constructor takes the order TestDb, the clock time, the operator name and a settings hook that runs before the form exists. Deriving from the base keeps members like form and dialogs reachable under the same names, so the test bodies stay as they are.

The order matters: the hook has to set priceDb and call adjust before construction, because the form reads settings when it is made. The lambda captures by reference, which is fine since it runs inside the base constructor. show() stays in the derived rig. The existing price tests should pass unchanged, which is what pins the refactor down.